The windows now take their texts from the language files, but nothing checks that the shipped files keep up with each other. If a key is missing or left empty in French, German or Spanish, that text silently stays in English or goes blank. If a file is saved in some encoding other than UTF-8, it is read as Windows-1252 and shows garbled letters with no error. I want a check that every shipped language file, at least English, French, German and Spanish, is read as UTF-8 and translates every key the English file defines.

The language tests so far only cover the English file, checking that each interface text maps to itself. Other windows are now being wired to translate through those files: the main form binds its title, navigation items and messages, and the progress dialog translates its progress prefixes. That makes any gap in a translated file visible to users. The existing check does not protect against it, because it only looks at English and only at a fixed key list.

I want the English file itself to be the reference, read line by line as written. Comments, section headers and lines without '=' are skipped, and each key is trimmed. Parsing through TIniFile would also work, but reading raw lines keeps the reference independent of the parser under test. As a guard against an empty or misread reference, I'll require more than 100 keys. Then, for every file that LanguageFiles lists, I'll first assert that the four expected names are present, so a deleted file fails too.

Next I read each file's raw bytes and strip a leading UTF-8 BOM if there is one. DecodeTextFile must return exactly those bytes, which pins that the file is valid UTF-8 and not silently re-read as Windows-1252. After that, every reference key must exist under INTERFACE with a non-empty value, and in English the value must equal the key. I'll use ASSERT on a missing key so one bad key stops the test instead of cascading. SCOPED_TRACE names the file and the streamed key names the entry. This needs <algorithm> for std::find and <iterator> for the stream iterators. Adding a new message to a form means adding it to all four files, which this test now enforces.